Only catppuccin-mocha has golden files for its generated profile. Every other built-in theme is checked by scattered property tests: the Yazi flavor has no '@' placeholders and parses as TOML, the kitty palette reads back, CSS lines pass the filter, and vscode.json has the right shape. These checks miss real regressions. Every file of every built-in should be pinned byte for byte instead.

Today the profile tests compare against golden files only for catppuccin-mocha. The other built-ins go through property checks: the kitty palette is parsed back, CSS lines pass is_css_colour_line, and the vscode.json key count is checked. Here in the Yazi test file, EveryRoleFilledAndValidTomlForEveryBuiltin checks that yazi_flavor_text leaves no '@' and passes tomldoc::check_syntax. Those properties let a wrong colour or a reordered section through. I am turning the profile test into a loop over builtin_themes. It writes each file through a shared expect_golden helper under golden/<slug>/<name> and still asserts the file list equals kFiles.

The Yazi flavor is one of the profile files, so the golden loop now covers every builtin's flavor text exactly. A leftover '@' or broken TOML would show up as a golden mismatch, which makes the Yazi property test redundant, so I drop it. YaziMerge stays, because it tests merging into user config, which goldens don't cover. Golden files for every builtin then need generating and reviewing once.